When a value is too long for its DBF field, the result tables currently get a silently wrong number: a receptor X of 12345678901 comes out ten times too small. Such a value should show up as the overflow mark. It should be reported, naming the table, field and point, and the run should not end as O.K.

Today the DBF writer ignores whether a number fit its field, so a truncated value lands on disk. Nothing is logged, and close_result_files returns false only when a write failed. The plan has several parts. put_number reports the overflow. Row remembers the point id and which column it is on, so the error can name the field via field_name. The table counts its overflows, and close() returns false when there were any. Because of that, close_result_files must check failed() before logging the "zápis se nezdařil" message. Otherwise an overflow would wrongly be reported as lost output.

One unit mistake over a large grid would overflow at every point. So I report only the first 20 per table one by one, and the log stays readable. At close I add one message with the total, but only when the count went past 20. The header comment for write_point_results and close_result_files needs to say all this. Text tables keep full numbers and raise no error.

Tests should pin down:
- the exact record bytes with the stars, with the table still completed;
- the messages naming X and Crok_SO2;
- the absence of the lost-write message;
- no O.K. and the error count;
- 25 points giving 20 individual reports plus a summary with a total of 25;
- a whole run ending with -100.